Listing a group file's tests and checking whether it has any multiple-choice cards currently require a separate database handle, bypassing the single connection the group files keep for the current group. Both questions should be answered by the group files against the one open file, like the other per-card reads. Callers then share one connection and get one consistent "no file open" answer.

Today GroupFiles owns one connection, conn_, and reads such as readReference already go through it. It can be opened in two ways: open(), which lazily opens the current group's DatabasePath, or openFile(path). Reading the tests table and detecting multiple-choice cards live elsewhere and take a Database directly, so callers and tests keep their own handles. I am moving both reads onto GroupFiles. readTests returns Fail(kNotOpen) without a connection. It runs SELECT * FROM tests, takes the first column as the number and the second as the text, stops if fewer than two columns come back, and fails on a statement error. hasMultipleChoiceCards returns false with no connection and otherwise looks for the marker "<!--MULTIPLECHOICE-->" with instr, which is case-sensitive. I am also dropping the lazy open() so openFile is the single explicit way in.

Remaining callers of open(), and of the old free functions, need to move to openFile. That probably includes the selection engine, whose header should now pull TestEntry from the group files header. Tests should pin down that an empty tests table reads as ok and empty. They should also check that a lowercase marker does not count, and that an upper-case marker in any test counts even when the card has no answer.